The main window's menu bar has no place to turn on a thumbnail strip of the order's pictures. Users want a toggle that shows or hides thumbnails, and that choice should persist between sessions. The layout test should confirm the menu bar's exact menus in order.

Today the layout test only checks that the menu bar holds three actions. That count would still pass if a menu were renamed or reordered. With the thumbnail toggle coming, the form wires a checkable miThumbnails action to show or hide m_thumbnails, and it saves the state in m_settings.showThumbnails. The action probably sits in a new "Nézet" menu placed between "Fájl" and "Beállítások", so the bar grows to four entries. Bumping the count to 4 would be the smallest edit, but I would rather collect every top-level action's text and compare the list to "Fájl", "Nézet", "Beállítások", "Súgó". That fixes both the order and the titles at once.

The menu contents of "Nézet" still need their own check, much like menuTexts(miFile) does for the file menu. I have to confirm that the form builds that menu with exactly this title. The per-action name and enabled checks higher up should also take in miThumbnails.